Every short-lived query object re-prepares its SQL, even when the same text ran a moment ago on the same connection. The same happens in the general insert, update and upsert helpers, which prepare their statement afresh on every call. Imports and lookups that run thousands of such queries pay for parsing and planning each time. Queries of a text already run on a connection should reuse an earlier prepared statement. Two queries running at once must not share one statement. Reuse must stay bounded, hold no database locks, and never outlive the connection or the schema it was prepared for.

Today TQuery keeps its QSqlQuery in FStmt and reuses it only while FStmtText stays the same. When the TQuery is destroyed, the statement goes with it. So a loop that builds a fresh TQuery per row prepares the same text every time. InsertRow, UpdateRows and UpsertRow build a plain QSqlQuery, call prepare and exec, and throw it away. SQLite parses and plans a text once per connection, so this work can be shared, but nothing currently shares it across query objects.

I'll add a process-wide pool of finished statements, keyed by connection name, database name and text. Including the database name means a connection name reopened on another file never gets a statement meant for the old one. A query takes a statement out of the pool and owns it until it gives it back. It gives it back from its destructor, or from Run when its text changes. Because taking removes the entry, two queries of one text running together each get their own statement. Along with the statement I'll carry its parameter list and the field-name lookups from its last result, so a reused statement also skips rebuilding them. Giving back calls finish() first, so a pooled statement holds no read lock. The pool has a total limit of 256 and a per-text limit of 4. A statement over those limits is simply dropped, which finalizes it on the thread that used it. The pool is allocated once and never destroyed, because a query may end after static destruction.

I'd rather not keep statements inside TQuery, since it does not outlive a single query. A pool is the smallest shared place, and it fits how ForgetColumns already clears the per-connection column cache. That function runs when a connection opens, closes or changes its schema. I'll have it drop the connection's statements too, collecting them under the mutex and destroying them after the lock is released. Take guards against cases the cache reset might miss. It rejects a statement whose driver differs from the connection's, a connection that is not open, and a result whose sqlite3_stmt* handle is gone, because closing a connection finalizes its statements. Give refuses anything from an invalid or closed connection.

The helpers switch to TQuery so they benefit as well. In UpsertRow the count query lives in its own scope, so its statement returns before UpdateRows or InsertRow run. A missing row becomes an EDatabaseError with the query text. TUpsertQuery computes its ":k"/":v" parameter names once, in FKeyMarks and FValueMarks, instead of formatting them on every call. ParamByName with the exact marks keeps the bindings unchanged.

There are a few risks. A statement whose last execution failed, for example on a trigger's RAISE inside a rolled-back import, goes back to the pool and must still work on the next run. A statement must only be used on its connection's thread. The mutex protects the map, but ownership of each statement stays with one query at a time.

Tests should count the statements SQLite holds open through sqlite3_next_stmt. Fifty sequential queries of one text should add exactly one. Two concurrent queries of that text should each read their own row. Many upserts should stay within a small bound, and 400 distinct texts should stay near the 256 limit. After all of this, a second connection should still be able to write, proving no lock is held. Further tests should cover close/reopen, another file and a recreated table, plus an import that fails mid-way, rolls back, and then succeeds on the kept statements.